While the folder chooser is open, the main window's close button does nothing until the chooser is dismissed. Closing the window should always end the program, even with the chooser up. The page behind the chooser should still take no input while the chooser is open, so the chooser keeps acting modal for the user.

Right now pick_folder builds a GtkFileChooserNative with the window as its parent and calls gtk_native_dialog_set_modal with TRUE before showing it. The main loop keeps running, so bridge requests and events go on, but GTK's modal grab holds back the window's close button until the chooser gets a response. That grab is the cause. A user who wants to quit has to dismiss the chooser first, and I want closing the window to end the program every time.

My plan is to turn the chooser's modal flag off and get modal behaviour a different way. The chooser stays transient for the window, and I make view_ insensitive just before gtk_native_dialog_show. That way the page takes no input while the chooser is open, but the window frame and its close button still work. I could try to intercept the close request and tear down the chooser myself, but that means fighting the grab instead of removing it. The sensitivity has to come back on every path, so I set view_ sensitive again in on_folder_chooser_response right after the handlers are disconnected and before the try block. That runs for accept, cancel and delete responses alike, and also before the chosen callback can throw. It is still worth checking what happens if the window is closed while the chooser is open: whether folder_chooser_ and the pending callback are cleaned up without using a destroyed view. The header comment on pick_folder needs updating to say the page takes no input rather than that the chooser is modal. A test should check that the window can be closed while the chooser is open, that the view is insensitive only while the chooser is open, and that it becomes sensitive again after any response.